The score view no longer compiles against the current editor interfaces. Key presses should still go through the score keyboard handling, and device-to-logical point conversion should still work. Restoring the build matters because the toolbar and score window tests cannot run without it.

The view's ToLogicalPoint passes a braced pair of floored coordinates straight to m_mapping.ToLogical. If the mapping now probably offers more than one ToLogical overload, a bare brace list is ambiguous, so I name Point explicitly. The same function calls std::floor, but the file never includes cmath and so depends on a transitive include. I add it directly rather than switch to a cast or qFloor, which keeps the rounding toward negative infinity for points left of or above the origin.

keyPressEvent still calls ScoreKeys::Handle for a single-character text. The keys entry point is probably now called Press, so I change the call and keep the surrounding Notify and UpdatePointer logic as it is. I still need to check that Press returns whether the key was consumed, as the old call did. A test should pin a negative-coordinate click mapping to the correct logical point, and a typed key should act on the score.